The main window class still owns everything on the "  Info/Help  " page: its labels, buttons, check boxes, edits, the platform combo, the rebuild, dump and resources groups, and every handler behind them. The other pages (Scripts, Configs, Launcher) are already classes of their own that talk to the window through a narrow interface. The Info page should be the same. It should look and behave exactly as it does now, and the main window should only place it, feed it the install root, and hand it the few window controls it needs.

Today TMainfrm declares about twenty Info widgets as public members. TarKeylbl, TarPathlbl, TarVersionlbl, GUIversionlbl, ResetKeycmd, Backupscmd, Rebuildcmd, Transparency, StatsSpeed, Platformcmb, Dumpcmd, Helpcmd and the rest sit beside a dozen Info slots. The window also holds the rebuilder_, the backupsDialog_ pointer, loadingPlatform_, showPlatformSetting, desktopFolder and dumpReadings. buildInfoPage fills a bare QWidget created by addPage("Info", ...). FormCreate writes the information labels directly, and in its normal branch it also reads the tarrow.dll version under the plugin folder. The other pages are built as `new XPage(*this, Tabs)` against WindowContext, so Info is the last page that reaches straight into the window.

I'll make an InfoPage class in its own header. Its constructor takes the WindowContext, a set of window controls and a parent. The existing builder and handler code moves over almost unchanged. `this` becomes the parent widget instead of `Info`. `guarded(...)` becomes `context_.guarded(...)`, or connectGuarded where the handler is a plain member. TMainfrm::Info becomes an InfoPage*. All of the moved members, slots and private state leave TMainfrm, and so does the backupsDialog() accessor, which probably belongs on the page now.

The page also needs things that belong to the window rather than to WindowContext: the status timer (StatsSpeed changes its interval), window transparency, the current transparency level, and closing the window, which the reset path probably needs. I could widen WindowContext for these, but no other page needs them. So I'll pass a small WindowControls bundle instead: a timer pointer plus three lambdas that call setTransparency, read transparencyLevel_ and call close(). The timer has to exist before the page is constructed, so statustmr is created first and the Info page is added afterwards. The timer's remaining setup can stay where it is.

The page writes files, so it needs reportWrites through the context. That is why TMainfrm::reportWrites becomes an override; WindowContext has to declare it too, and I still need to check that. noInstallRootText is used by the page's text as well as by the window. I'll make it a free function in the tarrow namespace and keep TMainfrm's static as a forwarding inline, so existing callers still compile.

FormCreate's two label blocks collapse into Info->showInformation(root). There is one edge case here. The old empty-root branch set only the path, key and GUI-version labels, and the tarrow.dll version was read only when a root existed and the file was there. showInformation must keep both rules. With an empty root it must not probe a dll path relative to nothing, and when the dll is absent it must leave TarVersionlbl as it was. The page probably works out the plugin folder itself from the install paths instead of getting FormCreate's local `plugin`. I'll check that both give the same folder. The loadingPlatform_ guard has to keep stopping PlatformcmbChange from firing while the page loads the stored platform.

Tests that reached Mainfrm->TarKeylbl, desktopFolder, dumpReadings or backupsDialog() will need to go through Info. They should pin down several things. The labels read the same after FormCreate, both with and without a root. Editing Transparency reaches setTransparency through the controls. StatsSpeed changes the status timer. Loading the platform does not trigger a platform change. The dump still lands in the injected desktop folder. Object names such as "Info" and "Optionsgrp" stay the same so that lookups by name keep working.